Batch runs take data-set files in ways that hide what went wrong. A numeric line that the field's entry filter would alter is silently altered: "1.5" in the axial feed runs as 15. A file that ends early reports only "Listenindex außerhalb des zulässigen Bereichs". A bad cutter diameter gets a vague geometry complaint. A number that fails to convert does not say which field it belongs to. Such files should be refused with the line, the offending character, the field name or the actual limit, and the batch tests should hold the runner to that.

Today the batch tests pin down the old behaviour. A data set with "1.5" on line 14 runs exactly like one with "15", because the entry filter drops the dot. A cutter diameter of 90 is refused with the general request to check bore diameter, cutter diameter and insert width. A truncated file fails at line 23 with the list-index message. Conversion failures print only the quoted text, such as "'-,' ist kein gültiger Gleitkommawert", with no field name. All of these are either silent or too vague to act on from a batch log.

The root cause is that lines 1..18 are taken as they are and then pass through the same entry filter the window uses, so a typo quietly becomes another value. I want parsing to refuse any numeric line 1..18 that the filter would change, with a FileError such as "„1.5“ enthält das unzulässige Zeichen „.“" carrying its line. I could instead keep filtering and warn, but a batch run has nobody to read a warning before the numbers are used, so refusing is the honest choice. Text the filter leaves alone, for example an empty line or "-12,25" in a field that allows minus, is still read and converted later.

This has a knock-on effect on the existing failure cases. Line 1 with "-" now trips the filter, since the bore diameter does not accept a minus. To keep exercising a conversion failure there, I switch that case to an empty text. The conversion messages are now prefixed with the field's name: "Bohrungsdurchmesser: ''…", "Spanwinkel der Außenschneide: '-,'…" and "Zähneanzahl: ''…". Line 7 keeps "-,", which passes the filter but is no number. The "ja" case on line 45 and the exponent message on line 24 stay as they are.

The geometry check should say which limit was broken. For the cutter that is too large, the message becomes "Der Fräserdurchmesser muß kleiner als der Bohrungsdurchmesser sein, also kleiner als 88 mm". The study tests show the insert-width counterpart, which names its bound in mm in the same way. A short file now gets "Die Datei endet vor dieser Zeile (ein Anfangsdatensatz hat 51 Zeilen)", still at line 23 for the 100-byte file. The header comments for parseDataSet and the material file, and the data-set and study tests, change along with this.

In the batch tests, the first test asserts the exact stderr text with path and ":14:" prefix for the "1.5" case and drops the comparison against a typed 15. RefusedRunsWriteNothing expects the specific cutter message. FailuresWhileReadingOrCalculating expects the field-prefixed conversion messages and the new short-file text. Whether the batch runner formats every FileError with the path and line the same way still needs a look, though the existing refusedAt helper suggests it does.